When a part of a file is cut out with its sound track copied as it is rather than re-encoded, the part's sound does not begin and end where the part should. It can begin late, miss the warm-up that AAC and Opus decoders need, or run past the end of the track's data. An Ogg Opus part also has no record of how much leading and trailing sound to drop. Copied parts should start and stop at the right sample, and parts that hold no sound should be said to be empty. The loudness of what was actually written should also be measured and reported back.

Copying packets avoids a second lossy encode, but packets are whole units. The part has to start at a packet boundary, not at the chapter time itself. If the cut begins at the first packet whose timestamp is at or after the start, it loses the sound between the start and that packet. The packet that overlaps the start is the one to take. Opus and AAC need more than that: their decoders produce poor output for the first stretch after a fresh start, so the copy should begin a lead-in earlier and record how much extra it took. I plan to read the packet list from ffprobe's CSV output as pts and duration pairs, skipping rows whose time is N/A. From that list I work out the first packet, the lead-in actually available, and where the track's data ends.

A few edges matter. The lead-in cannot reach before the track's first packet. With Opus in Matroska that first packet sits at -7 ms, so a part starting at 0 begins there with no lead-in. A part that starts after the data ends holds no sound at all, and an empty packet list is empty too. That case needs its own plain message so the launcher can tell the program the part has no sound instead of failing with a reason. The lead-in depends on the output's extension, read regardless of case: 0.2 s for Opus, 0.1 s for M4A, and none for AC3.

For Ogg Opus, timestamps alone do not trim anything. The header's pre-skip and the last page's granule position decide what a decoder plays. FFmpeg's muxer writes the encoder's pre-skip and numbers the final page past the real end. So after writing the file I rewrite both values in place: the pre-skip grows by the lead-in plus the offset into the first packet, and the last granule is set to the end inside the last packet taken. Every page I touch needs its CRC recomputed, or FFmpeg will complain when it reads the file. I also need the existing pre-skip, which I read from ffprobe's -show_data dump and default to 312 when it cannot be found. A file that only starts with "OggS" and has no real pages must be refused rather than half patched.

For loudness I want the figures for the file as written. These come from the summary that FFmpeg 5.1's ebur128 filter prints at the end. The per-frame lines carry "I:" and "Peak:" too, so text without the summary block must count as unknown rather than being read as a result.

Other parts follow from this. The chapter planner no longer sets the first part's start to 0 only to set it back; every part now starts at its chapter's start, because the copy cut works out its own start. The test helpers shellWord and outputOf move into the shared test header, since more than one test file now needs them. The output parser probably needs a look as well, so that it picks up the launcher's notes without treating them as failures.

The tests should build a 500-packet Opus-style list and check the chosen start, the lead-in and the data end to 1e-9, along with the clamp at the first packet and both empty cases. For Ogg I encode a real three-second sine, patch it with a pre-skip of 312 + 24000 and an end of 144200, and then check that ffprobe reads the new pre-skip back. The decoded sample count should equal 144200 - 24312, and a null decode must print nothing, which shows the checksums hold. Finally, a saved real ebur128 log should read as -47.8 integrated and -43.7 true peak.